The expression-engine sources are out of step with the project's formatting style. Some one-line function bodies and short case labels sit on a single line, long signatures run past the column limit, and a stray blank line splits the include groups. Running the formatter over the tree produces noisy unrelated changes. The code should be brought into line with the formatter so future reviews show only real edits, with no change in behaviour.

In this file the state does not match the formatter's output. A blank line separates the Qt QDate include from the standard headers. The TExpRecordLink constructor signature runs past the column limit. SetExprShortDateFormat and ExprShortDateFormat keep their bodies on one line, which the formatter is configured to expand, and TTableDeleted::Execute keeps its body on one line that runs past the column limit. Any later edit to these areas would pick up reformatting noise. The fix is to apply the formatter's own output: drop the blank line so the includes form one sorted block, wrap the constructor parameters with `std::string path` aligned under the opening parenthesis, and split the short bodies onto their own lines.

I am deliberately not hand-tuning layouts or touching logic. The same pass has to cover the sibling sources too: the operator switch statements with one-line case bodies, the HB_DEFINE_UDF macro's backslash column, the date functions, and the in-memory test table initialiser. Doing all of them keeps the whole tree stable under a re-run. Nothing behavioural moves, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check, if the project runs one, should then report the files clean.